The song-load benchmark times only LoadAudioSample against a one-pass decode. It says nothing about the mixer. Sounds at rates other than the mixer's now go through a band-limited resampler instead of linear interpolation, so we need numbers for two things. First, what mixing costs per second of sound, both at the mixer's own rate and at other rates. Second, how much of a tone above what the mixer can carry still reaches the output as a folded-back image. The benchmark should report both before the song loads, so that regressions in speed or filtering show up.

Today the benchmark takes a repetition count from the first argument, 15 by default, and a list of song files. For each file it alternates LoadAudioSample with decodeOnePass and prints median and p99 milliseconds plus their ratio. The mixer never runs in it. Until now the mixer resampled other rates by linear interpolation. It now uses a libsamplerate sinc converter at medium quality, so it does more work per frame, and its filtering is the point of the change. A benchmark that only decodes tells us nothing about either.

I'll add a mixer section that runs first, driven through the test seam's virtual device. The unit tests already drive the mixer the same way, with testseam::AudioUseVirtualDevice and AudioAdvanceFrames, so the benchmark can include platform/testing.h and the shared audio fixture. That fixture gives me Tone to build the signal and LevelDb to measure a frequency's level, so I don't write a second tone generator or Goertzel-style meter here. To make a sound I render one second of a sine at half scale (16384), turn it into a static sample, and load it with kSoundLoop. Because it repeats, advancing a full second of mixer frames never runs out of material, even at 22050 Hz, where a one-second source stretches to only one second of output.

For timing I use a stereo 1000 Hz tone at 44100, 48000, 22050 and 96000 Hz. That covers the frame-for-frame path and the resampler path, both upsampling and downsampling. Each repetition resets to a fresh virtual device, starts the tone, and times advancing kMixerHertz frames in blocks of 1024. I report the median and p99 of those times through the existing percentile helper. Only the mixing is inside the timed region, not the sample setup. The loop steps by 1024 while done is below kMixerHertz, so it can overshoot slightly. That is fine for a per-second figure.

For aliasing I play mono tones that lie above 22050 Hz: 30 kHz and 40 kHz in 96 kHz files, and 23 kHz in a 48 kHz file. Where a tone would fold to is its distance from the nearest multiple of the mixer rate, the absolute value of std::remainder of the tone over kMixerHertz. That needs <cmath>. Before measuring I advance 4096 frames to let the converter's startup transient settle. Then I measure LevelDb over 32768 frames at the image frequency and print it in dBFS. A good filter shows a very low figure where linear interpolation used to leave an audible tone. At the end I reset to a fresh virtual device so the song section starts from a clean mixer.

Nothing else has to change here. The output lines are documented in the header comment so anyone comparing runs knows the format. The benchmark asserts nothing. The unit tests pin the actual guarantees: level kept for carried tones, and images filtered out. What this tool pins is the scale of the cost and of the residue, which is what a future quality or converter-type change would trade against.